When the program starts, DLLs it loads later can still be taken from the current folder or the program's own folder, and heap corruption does not end the process. Loading should be limited to the system folder, while still starting on Windows 7 without the update.

Today wWinMain goes straight to tintavo::frmMain().Show(), so any DLL loaded after startup follows the default search order. That order includes the application folder and the current folder, and a stray file there can be picked up instead of the system copy. The fix has to come first in wWinMain, before the form creates anything that may load libraries. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does this. However, Windows 7 only has that call once KB2533623 is installed. If I import it directly, the program will not start on machines without the update. So I look it up with GetProcAddress on kernel32.dll and skip it when it is missing.

Casting through void(*)() avoids a function-cast warning. I also call HeapSetInformation with HeapEnableTerminationOnCorruption so a corrupted heap ends the process rather than letting it run on. I ignore both return values because a failure should not stop startup. This is hard to unit-test. At most, a check that startup still reaches the message loop on a system without the export.